When the output folder has been removed, running the tree extraction or the tree conversion writes nothing, yet the user gets no clear account of what went wrong. I want one warning after the walk finishes, titled like the other boxes. It should say how many saves failed out of how many were tried, name the output folder, and give the first failure's reason. The walk must not create the missing folder. A walk whose saves all succeed should show nothing beyond the opening question. Without this, a long walk can end looking fine when nothing was saved.

The tree commands first ask a question, then walk the source tree, saving each icon or picture under the output folder. What happens today when a save fails still needs a look in the walk code. Probably the failure is dropped, or it is reported once per file, and neither works for a tree. I don't want one box per file, because a folder of libraries can mean hundreds of saves. I also don't want to stop at the first failure, because the count of failures is part of what the user needs. So I will count every attempt and every failure during the walk and keep only the first reason. After the walk I show a single Warning box titled "Brisvane V2.3". Its text gives the failed count, the total in parentheses, the output folder on its own line, and the first reason, which is the save's own error text ("Cannot create file …: No such file or directory").

The missing folder must stay missing. Silently recreating it would hide the user's mistake. The walk's busy cursor must also be back to normal when the warning appears. Extraction and conversion should share this reporting rather than each keeping its own.

The test builds a source tree with nested files: two PE files holding three icons between them for extraction, and two icon files for conversion. It points the output field at a folder that does not exist and runs each command with the question answered yes. It pins that the folder still does not exist and that exactly two boxes were shown. It checks the second box's kind, title and full text, including the first failing name, a$0.ico for extraction and c.bmp for conversion. It also checks that the cursor is Normal. It then creates the folder and runs the command again, expecting every file written and only the question shown, which proves that success produces no warning.